The setup dialog's general pages are wired together by text. Each row names its change or click handler as a string. A static registrar in every page file maps those strings to functions and claims a page number. A misspelt or missing handler name only shows up at run time. Page order depends on numbers spread across several files and on static initialisation. The pages should instead be plain definitions that the dialog puts together in the order it chooses. Handler references should be checked by the compiler. Loading, editing and saving must behave as before.

The page files today sit in namespace sedrano and pull in Field, Kind, Row, Scope and Then through using-declarations, or in one file through a using-directive for z412. Row entries name their handlers as strings, such as "chkNitriClick" and "cbxDVChange". At the bottom of the file, a z412::Registrar object lists the pages by number, each with rows and a load function. It also maps every handler string to a function, and for this file it passes SetupGeneralPages as well. Page 0 carries its own plumbing. WriteText and edDatumChange write the project name, the editor and the date back to WorkRec. LoadPage0 fills those edits and sets the rbBSB/rbCSB and rbFracht/rbKonz radio buttons.

Strings are the weak point. A typo in a .handler value compiles cleanly and is only noticed when the lookup fails, if anyone notices at all. Page numbers 0 to 3 here and 4 to 7 in the design-load file have to agree with each other. They also depend on every registrar having run before the dialog builds. I want each page to be a named constant object holding its rows, its load and update hooks and its optional setup. The dialog then lists those objects explicitly.

I could keep the registrar and add a start-up check that every handler string resolves. That still fails late and keeps the ordering through globals. Function pointers in the row table are checked by the compiler and need no map. Of the handlers used before their definition, the four check-box handlers and cbxRTChange get forward declarations at the top of the anonymous namespace. cbxDVChange and cbxNTChange lose internal linkage, so their declarations probably belong in the shared page header or the dialog header, because other code appears to reach them. I close and reopen the anonymous namespace around them, and cbxRTChange stays local. Moving everything into sedrano::z412 lets the using-declarations go.

The delicate part is page 0. Its definition will carry only rows and no load function, so the Text and Date fields have to be loaded and written by the shared row code. That code must keep two behaviours the local handlers gave. First, an edit only writes text that differs from the record, so text longer than the typing limit, or text the edit would alter, survives loading unchanged. Second, the date edit only writes when the calendar day differs, so a stored time of day is kept. An invalid date must not be written. The radio buttons that LoadPage0 set still need a look: either rows with masks cover them, or something else must. In the other page files the .noLoad flags go away, which probably means the shared loader now covers those rows. I should confirm that this does not overwrite values the page logic sets.

Beyond this file, I need the new page header in place of the rows header and the page definition type in it. The dialog must assemble kDefGeneral, kDefObjectives, kDefProcess, kDefRelevantLoads, the design, temperature and special-load pages, and the remaining ones in the intended order. The registrar type itself, and any code still resolving handlers by name, should go.

Tests should check a few things. Opening the dialog yields the same page order as before. Each check box and combo box still fires its handler, and changing the sewage-treatment type still refills the scraper list and re-applies the selection. Loading a record with an over-long project name, or with a date carrying a time of day, and closing the dialog untouched leaves both exactly as stored. The BSB/CSB and load/concentration radio buttons reflect the record on load.